When a mesh file has a face corner that is negative, not a whole number, or too large to be an index, the soup check reports something like "polygon 3 names point 0, but there are 8 points". The point number is meaningless and suggests the file is merely short of points. Corners that are not point indices at all should get their own message that says so. Normals are also accepted without checking their values, so a file with NaN or infinite normals passes. Each bad normal should be rejected by point number, with its values shown.

Today `checkSoup` checks each polygon in one loop. Fewer than three corners is reported. After that, a corner that is negative and a corner that is at or beyond `soup.points.size()` share a single condition and a single message. That message prints `corner + 1`, so a corner of -1 comes out as "names point 0", which is nonsense. A reader probably leaves a negative value when a corner did not parse, was not a whole number, or overflowed an int. In that case the user should hear exactly that, not a count of points. After the corners, the code only checks that the number of normals matches the number of points. The normal values themselves are never looked at.

I will move the corner checks into their own helper, `checkCorners`, and split the condition in two. A negative corner gets a message naming the corner and polygon, both numbered from 1, and listing the likely causes. An index past the end keeps the existing message. `checkSoup` then returns whatever non-zero status the helper gives. I am not adding a third test to the one condition, because the helper keeps `checkSoup` readable now that another check follows it. For normals, I loop over `soup.normals` after the count check and use `isFinite`, which the point check above probably already uses. Normals are optional, so an empty vector still passes.

Tests should pin down each case separately. A face with a negative corner should give the new "not a point index" message, with the 1-based corner and polygon numbers. A corner equal to the point count should still give the "names point N, but there are M points" message. A polygon with two corners should still fail on its count. A normal containing NaN or infinity should fail, naming its point. The OBJ and OFF readers are also changing their own corner messages, so their tests need a look.